Replies handed back to local clients are not shaped for the client that asked. The upstream's OPT record comes back as it stands, with the upstream's payload size and options such as padding, and even to clients that never spoke EDNS. The DO bit is not echoed. When a reply is cut to fit, records are copied byte for byte, so a name compressed against a record that was dropped or moved decodes to garbage. Each reply should carry at most one OPT record, matching the asker, keep the extended RCODE, and have every kept name read as it did upstream.

Today answerForQuery copies the stored reply and hands it to fitToQuery. That sets the ID, RD, CD and RA and copies the asker's spelling of the question, then calls truncateReply with the room from replyRoom. truncateReply leaves any reply that fits untouched, upstream OPT and all. Otherwise it keeps the header and question section, then whole records sliced straight from the original bytes in order. It moves the first OPT to the end when keepOpt is set and drops it when not. The OPT that goes out is always the upstream's, with its size, flags and options.

Copying bytes is the real fault. A compression pointer is an absolute offset. In a delegation the NS targets often point forward into the owners of the glue records after them. Once a glue record is cut, or the OPT in front of it moves to the end, those offsets land on unrelated bytes. Adjusting pointers cannot help, since a pointer into a dropped record has no target left. So I will read every name with pointers followed and write each one anew, pointing only at suffixes already written in the new message. Then every name reads back as it did in the whole reply, wherever its record now stands. I will lay out every reply this way, not only the long ones, so the OPT handling is the same either way.

Names inside RDATA need a per-type layout. Only the RFC 1035 types get compressed on output. Types such as SRV, NAPTR, RP and AFSDB are decompressed when read, since some servers compress them, but are written whole, as RFC 3597 section 4 asks. Unknown types are copied as they stand. Pointers reach only the first 16 KiB, so suffixes past 0x4000 are never recorded, and the suffix table stops at 256 entries. Name reading caps pointer jumps at 127 and a name at 255 bytes. A record whose names do not read, whose rebuilt RDATA passes 0xFFFF, or which overflows the budget is taken back out. The writer must then forget any suffixes it recorded from that offset on, or a later name could point into dropped bytes.

The budget is room.size less the 11 bytes of the OPT I append for an EDNS asker. That OPT carries proxyUdpSize (1232), the asker's DO bit, the extended RCODE from the reply's first additional-section OPT, and no options. Every OPT in the reply is skipped. TC is set only when a data record is left out. That covers records after one that did not fit, because later records without it would answer something else, and records after a point where the reply stops being delimitable. If even the question does not fit, only the header goes out, with TC. The upstream's own TC bit survives, since the first four header bytes are copied.

ReplyRoom gains dnssecOk, which replyRoom reads from the top bit of the OPT flags. A shared optFields helper finds the OPT for both replyRoom and a new extendedRcode accessor. truncateReply gives way to layOutReply. fitToQuery now simply delegates to answerForQuery. The asker's spelling can still be copied in at offset 12, because the question is the first name written and so stands whole. The header comments change to match.

Tests should build delegation replies whose NS names point forward into glue, with the upstream OPT, padded, at each position among the glue. They should check that every kept name decodes unchanged, that exactly one OPT comes last only for EDNS askers, with 1232 and the asker's DO bit, and that TC appears exactly when a data record is dropped. The fuzzer should check the same for several askers.